When the game pauses, for example when the window loses focus, sound effects and music keep playing. There is no way to pause all audio that is playing and later resume exactly those tracks. Nothing that was stopped or idle should start up again.

Today the resource manager holds tables of sounds and musics, with soundCount and musicCount in use. Each object has pause(), and its comment says the next play resumes. There is no bulk operation over the tables. Nothing records which entries were playing, and a caller also cannot ask whether one is playing. Calling play() on everything would restart effects that had already finished. So I give Sound and Music isPlaying() and a resume() that only plays from the Paused status. Music also checks the stream, the file and the audio device first. The manager keeps per-slot flags, sized MAX_SOUNDS and MAX_MUSICS, that record what pauseAudio actually paused.

In resumeAudio I use std::exchange so each flag is cleared as it is read. A second resume then does nothing. The flags are indexed by table position, so they probably assume that slots are not reordered between the two calls. Tests should cover several cases. A playing sound pauses and resumes. A stopped sound stays stopped. A track the caller paused before pauseAudio stays paused. Calling resumeAudio twice is harmless.